When a screen or table row relies on an interface file that is missing, is not a valid interface file, or is refused by the loader, the app stops, but standard error holds several lines for that one fault. Each refusal reason is logged as it is found, the read failure is logged too, and then the error that ends the run is printed again. Scripts and people reading the output should see exactly one line that names the file and says why. Optional lookups that just return nothing should still log one line.

Today `Loader::refuse` calls `warn`, so every reason that makes the file unusable goes to the log on its own line, prefixed with the file name. `Nib::read` also logs on both failure paths: "no interface file" when the file cannot be opened, and the name with the "not an interface file" reason when the JSON is wrong. The required paths (`Nib::required`, `instantiateRequired`) then throw `InterfaceFileError` carrying the same reasons, and according to its header whoever runs the app reports that error, so it is said once more. So a single damaged row file yields its refusal lines, plus the final line. The cause is that logging happens where the fault is found, not where it is finally handled.

I'll make `refuse` only accumulate into `refusal_`, joined with "; ", and drop the logging from `read`. `warn` stays for faults that don't make the file unusable. The log line then moves to the callers that swallow the failure. `nibWithNibName` logs `name + ".json" + why` when `read` returns null. That also gives the missing case the same wording as the exception, " is missing" or ": cannot be read", and drops the old separate phrasing. `instantiate` logs `name_ + ".json: " + refusal` when `make` returns null. The required variants log nothing; the thrown error is the one voice. The alternative, having main suppress its own print, would lose the single clean line and still leave several fragments. The header comments on `InterfaceFileError`, `required` and `instantiateRequired` should say the error is not logged where it is thrown.

A test should run the real app under X with a row file missing an outlet. It clicks the tab that opens the table and expects exit status 1. Standard error should be exactly "Window: shown" followed by one line naming the file with `outlet "name" is not connected`. I should still check whether TableView and the shell's cell helpers log anything themselves before they rethrow.